Several app tests put an object list on the clipboard with the same six lines each: pack the list, open, empty, set data, close. This includes the far-values paste test and the tools paste test. The copies drift and clutter the tests. Tests should share one helper for staging a pasted object list, so each paste test shows only what it checks.

Today the far-values test packs its CSegArray with PackToGlobal, asserts the block size is above zero, opens the clipboard on the view, and empties it. It then sets the block under RegisteredClipboardFormats().objectList and closes the clipboard before sending ID_EDIT_PASTE. The tools test does the same thing in its paste-undo test. The shared app-test header is gaining a PutObjectList(owner, list) helper that does exactly these steps, so this test should call it instead of repeating them.

The helper uses ASSERT_GT and ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to paste and check the object count on a clipboard that was never set up. The test's expectations stay the same: two objects pasted, and the first one's left bound at 1.01e32f.